The Elabora class owns two data sources, dsTotali and dsFlCop, over qTotali and qFlCop. The chapter chooser that displays those results already has data sources of its own, so these two members are dead weight. They also tie the processing logic to a UI-facing type. Elabora should own only its data sets, and its header comment should say where the chooser's data sources live.

Elabora currently builds dsTotali over qTotali and dsFlCop over qFlCop in its constructor, and that is the only reason the header pulls in db/DataSource.h. The header comment presents them as the data sources of these queries. The chapter chooser that scegliCapitolo drives shows qTotali and qFlCop through data sources it creates for itself, so as far as I can tell nothing binds to Elabora's pair. I will drop both members, their initializers and the include. That leaves the data sets, the m_main and m_dm references and the before-open handlers. I'm not moving the data sources to some other owner because the chooser already does that job.

Before removing them I will still grep the project for dsTotali and dsFlCop. Any remaining reference, such as a form or a test that reaches into Elabora, has to point at the chooser's own sources instead. The query setup in the constructor stays as it is. A test should confirm that Elabora still constructs and opens qTotali and qFlCop with parameters bound by position. It should also confirm that the chooser hook still receives both data sets with the same rows.